The command-line tool can list, export, make demo data and show types, but it has no way to reach the export journal it already keeps. Operators need four things: create the journal's missing tables (`setup`), print the creation statements for an administrator who must run them by hand (`sql setup --engine sqlserver|sqlite`), browse past runs with filters by type, date range and count (`history`, `history show ID`), and send a recorded run's files again (`resend ID [--dry-run]`). Bad arguments for these commands should fail early with clear usage errors, the same way the existing commands do.

The argument parser today knows five commands: demo, list, export, types and help. After an optional type word it reads only `--name` options. Any other word is rejected as "argumento a mais". Options are declared once in `todas()` with a form and a value kind. `opcoesDe` picks which ones each command accepts. `verificaValor` checks each value by its kind, and `verificaConjunto` checks how the options fit together. The new journal commands need things this design cannot give. `history show 42`, `resend 42` and `sql setup` all carry bare words, and `--type` and `--engine` take values whose kinds do not exist yet.

I add the options type, from, to, limit, dry-run and engine to the shared table. I add two value kinds, Tipo and Motor, with matching cases in `verificaValor`. Tipo is checked through `exports::TipoPorNome`, so a bad `--type` is rejected while parsing. That lets `historico` later dereference the looked-up type without a null check. Motor accepts only sqlserver or sqlite. `from` and `to` reuse the Data kind, and `limit` reuses Inteiro.

For the bare words, I add a `posicionais` list to `Argumentos`. The parser gets a per-command count of how many such words it may take: two for history, one for resend and sql, zero for everything else. That way every existing command still rejects stray words with the same message. I could have used a separate subcommand dispatcher, but each of these commands takes at most two words, so a count in the existing loop is enough. The ID is checked where it is read. For resend, the first word must be a positive integer. For history, the second word must be one. I check `toLongLong` with its ok flag and reject values of zero or less, so "abc", "0" and "-3" all fail with a clear message. The parser does not check whether the first history word is "show"; `verificaConjunto` does that.

In `verificaConjunto`, history allows either no words or exactly "show" plus an ID. `history show ID` takes no valued options at all. If both `--from` and `--to` are given, from must not come after to. `--limit` must be at least 1. Resend needs exactly one word. Sql needs exactly "setup" and a required `--engine`. Setup takes nothing, and it returns early before the type-family checks, which would otherwise expect a type. One edge case to note: the check for options on `history show ID` looks only at `valores`, which fits because history accepts only valued options.

`comandoConhecido` must list the four new names, and `utilizacao` needs a line for each so that `help history` and the rest print something useful. The handlers in the commands module (`cria`, `sqlCriacao`, `historico`, `reenvia`) consume these parsed arguments. The demo test's digest now has to handle the journal table, which has no key, so it falls back to ordering by rowid.

Tests should cover the following:
- `history show 5` parses into two words.
- `history 5`, `history show`, `history show x` and `history show 0` are rejected.
- `history show 5 --limit 3` is rejected.
- `--from` later than `--to` is rejected, and `--limit 0` is rejected.
- `--type` with an unknown name is rejected.
- `resend` with no ID, with two words, or with a non-numeric ID is rejected.
- `sql setup` without `--engine`, and `--engine oracle`, are rejected.
- `sql foo` is rejected.
- `list` followed by a stray word still gives "argumento a mais".